When a temporary folder can't be erased because it still holds files, the log line for that folder ends with an empty reason. Other file failures sometimes give the C runtime's English text. The reason should be the operating system's own wording for the failure, e.g. "directory not empty", in the user's language, so that Hungarian support staff can read it without guessing.

The temp-file erasing test today only checks that the log line reaches "eraseFilesOrFolders > actFn = \"…tmp\\x\"   > ", which is the prefix before any reason. Nothing is checked after that, so an empty or English-only reason passes. Elsewhere, errors are worded through std::generic_category().message, which gives runtime English text, not the system's localized message. One example is the host file-copy ErrorText. I route this through a shared helper that turns a system code into the system's words, sys::ErrorWords. The erase log and the other file-failure messages can then use that same helper. I prefer this over building wording from generic_category. That path is the source of the English text, and it would leave Windows codes such as ERROR_DIR_NOT_EMPTY worded wrongly.

The codes differ by platform. On Windows the not-empty code is 145, and elsewhere it is ENOTEMPTY. So the test needs a platform-chosen constant and must include <cerrno>. The test should pin the whole line: the prefix followed directly by sys::ErrorWords(kNotEmpty). The folder and its kept.txt must stay in place, and both tmp\x and tmp\gone.txt must stay in fTempFileNames. The existing loop over ui.entries keeps checking that the system's reason arrives whole in the line, whatever its language. The erase code itself still needs a look to make sure it appends this wording. Related tests for proxy settings, zip, MD5 and text save/load move the same way.